Telling whether a connect attempt was canceled by a disconnect currently depends on matching the error's message text. If that wording is ever changed, reformatted, or wrapped with more context, cancellations stop being recognized and get handled like real connection failures. Cancellation should be identified as its own kind of error, independent of the message, while the message the user sees stays the same.

Right now connectSince returns Error(kCanceled) at each point where it finds itself superseded: after taking seqMu, again before writing the config, and inside the canceled lambda, which first abandons the child. kCanceled is the bare string "canceled by disconnect". isCanceled checks e && e.text() == kCanceled, so the only thing marking a cancellation is the exact text. That breaks silently if the text changes, and it could give a false match if some other error happened to carry the same message. Error already has a kind field used for SessionExpired and NotSupported, so cancellation fits there as a new ErrKind::Canceled, and isCanceled becomes e.is(ErrKind::Canceled).

I'm replacing the constant with a small helper, canceledError(), that builds the error with the same text and the new kind, so all three return sites stay consistent and none can leave the kind out. The text does not change, so what users see stays the same. I should search for other places that compare against the message or construct this error directly, and check how is() handles a default or empty Error. A test should check that an error made by canceledError() passes isCanceled, that a Plain error with identical text does not, and that an empty Error does not.